The window tests have become hard to read and easy to get wrong. In the print test, the steps that hook a recording printer, trigger the PRINT action and collect the printed texts are written out three times. The column-fit test sums every section width by hand, and the test for a nested volume checks its printout differently from the others. I want this test code shorter and uniform, with each check saying plainly what it expects. Coverage must not drop, and none of the behaviour under test should change.

In listColumnsFit, the widths lambda loops over every header section, adds up sectionSize, and compares the total with the viewport width. QHeaderView already reports that total through length(), which is the combined size of its sections. So the lambda can just return header->length(). It stays a lambda because QTRY_COMPARE evaluates its argument again on each retry, and the header's length changes as the layout settles. Nothing else in that test changes, including the check that the Size column is wider than the text of the disk size.

The print test has the real duplication. For the main window it sets a factory on print() that builds a RecordingPrinter and keeps a raw pointer to it, triggers PRINT, and filters the Print calls into a QStringList. After switching mnuViewSizeOnDisk on, it triggers PRINT again and reads printer->Calls() a second time. That reuse of the recording works only if the factory is called again and the pointer is overwritten, which is easy to miss on a quick read. The nested window repeats the factory setup and then uses std::ranges::any_of to look for the header line anywhere in the output, a weaker check than the index-1 comparison used for the main window.

I'll write one local lambda that takes a MainWindow reference, installs a fresh recording factory, triggers that window's PRINT action, and returns the Print texts. Every printout then goes through the same path, and each check becomes a one-line QCOMPARE. The size-on-disk check compares printed(*window)[1] with texts[1] plus " - Taille sur disque". The nested check compares printed(nested)[1] with the Disque/Répertoire line built from the sub path. That makes the nested check stricter: the line now has to be the second printed text, as it already is for the main window, not merely present somewhere. That matches the existing comment that the drive's label and root come right after the opening space. A named helper on the test class would also work, but it is used only inside this one test, so a lambda keeps it local.

One edge case is losing the QVERIFY(printer) guard. Inside the lambda, printer is dereferenced right after the trigger. If PRINT ever stopped calling the factory, the test would crash rather than fail cleanly. I accept that for brevity, because the factory's use is already exercised by the rest of the test. Since m_volume.filePath(u"sub"_s) is used several times for the nested window, I'll store it once as sub and build the selected folder as sub + '/', the same path as before.

The final PDF part of the test keeps its own factory setup, because it checks something different and doesn't go through the text-collecting path. I'll also remove the stray blank line before the nested-volume comment. Other test files are being tidied in the same pass, but nothing in this file depends on them.

What the tests must still pin down: the header sections exactly fill the viewport; the printed heading names the drive and root; the size-on-disk title suffix appears when the option is switched on; the last line reads "Page. 1"; and a folder on a nested mount shows that mount in both the status bar and the printout heading. If these tests passed before the change, they should still pass after it.